The two-byte token lead value 0xF0 and several token codes are redefined as private constants in many firmware files: the integration, evaluator, sheet and key-handling code. Each file carries its own copy, and one is already declared in a shared header. Any drift between copies would make token scanners disagree. These codes should be defined in one place that all these files use.

In this file, ScanFeatures walks token text from text toward end. When the lead byte is at or above its local kTwoByteLead (0xF0), it skips two bytes. The same 0xF0 constant is repeated in the absolute-value scanner, in the evaluator's ReadTokenAt and PreviousTokenPosition, and in the sheet ShiftReferences. A header already exports TwoByteTokenLead, and another header exports tokens such as TokenMixedFraction. So the values live in several places and nothing ties them together. I am moving them into a shared token_codes header under firmware/system/text. Each file includes it and uses TwoByteTokenLead or the shared token names in place of its copies.

Having every file include the old display-text header just for one byte would pull in unrelated definitions. A dedicated header is cleaner, and the two headers that used to define these constants now re-export through it. The comparisons stay exactly as they were: >= for the lead and < for single-byte tokens, with the value still 0xF0. A test should pin that a 0xF0 lead is skipped as two bytes and that 0xEF is read as one byte.